In the figures table, a nutrient whose limit is a range of energy shares, such as a 10–20 E% interval or "under 10 E%", gets a percent-of-limit cell like "100 % av gränsen", which says nothing about the share. It should show the range and the day's actual energy share with one decimal, matching what the judgement text already reports.

Today the need and limit cells in Behovsceller come from Stapelgranser, which treats an energy-share limit like any upper limit. In the fat case that gives "under 10 E%" beside "100 % av gränsen", while the judgement says "(nu 10.0 E%)". The text for the range and the share lives only inside the judgement code, in SattGrans and Granstext with a local Andel helper, so the table cannot reuse it. I move it into shared functions, Andelsintervall for the range and Andelstext for the one-decimal share. Then the table and the judgement cannot drift apart, and the duplicated Andel and Under branches in SattGrans merge.

In Behovsceller I check the current limits first. If the limit is an energy-share range, I return the range and the share computed with Energiandel from the day's sum and energy. When the nutrient is missing entirely or the share is unknown, the cell shows "-". Partly unknown values are marked with MedUndre. Without current limits, or for any other kind of limit, the old path stays. The new test sets protein to an Andel range of 10–20 and recomputes. It expects "10-20 E%" and "100.0 E%", since protein is the only energy-giving nutrient eaten in the fixture. The existing fat test now expects "10.0 E%".